Loading a second game in the same process keeps whatever the previous game left behind. The constant table still holds the earlier game's constants after the built-in ones. The runner should come back to a clean state between games, with only the built-in constants present.

Right now Constants() holds a function-local static ConstantTable, built once from MakeBuiltinConstants(). Loading a game appends that game's constants after the built-ins, and nothing ever removes them. A second load in the same process therefore sees stale names. The same pattern is used for sprites, rooms, globals, input, random state and the other per-game statics, and those are being moved to the shared CRunnerState wrapper from startup/Support_Reset.h. I want the constant table to use the same mechanism, so that one reset covers everything.

CRunnerState passes its constructor arguments through to its payload, so I put the table in a small RConstants struct. Its default member initializer calls MakeBuiltinConstants(). That way each reset rebuilds the built-ins rather than leaving the table empty. Clearing the table by hand in some reset function would be easy to forget and would duplicate the builtin setup. A test should load, reset, and check that a game constant is gone while a built-in constant still resolves.